Converting a file name's encoding fails for a row whenever the result contains a "/", and the row keeps its old name. Such a result should still rename the file, with the "/" turned into the full-width "／". The part of the name that is not converted should be kept byte for byte, whatever it holds, instead of being able to block the rename.

Today MakeConvertedName refuses a result in three cases, and the row keeps its name. One case is a NUL byte. Another is a "/", which carries its own message, kConvertedNameHasSlash. The last is bytes that are neither UTF-8 nor GBK. A "/" often appears when bytes from one encoding are read as another, so users lose conversions that would otherwise be fine. The part left alone by options.scope is also covered by these checks as the comment is worded. I will replace each "/" in the result with "／" instead of refusing it, and drop kConvertedNameHasSlash. A NUL still has no workable substitute, so it stays an error. The readability check will apply only to the converted part. The untouched part is kept exactly as it is.

The comment still promises that a result equal to the name is always accepted, so the existing-name shortcut should probably run before any substitution. Callers or translations that mention the removed constant need a look. Tests should pin four things. First, a "/" in the converted output comes back as "／" with no error. Second, a NUL is still refused. Third, undecodable bytes in the kept part do not block the rename, while the same bytes in the converted part still do. Fourth, an unchanged name passes.